The two-stack data tests each open with the same block of about ten lines. Each one declares the sender and receiver recorders, builds and links two stacks at a given peer version, binds and starts both, registers a receiver on b, and gets a transport admission on a. This duplication makes new two-stack tests tedious to write and easy to get subtly wrong, especially the rule that the recorders must outlive the stacks' threads. The setup should be shared so each test only states the peer version and goes straight to its own checks, with the same behaviour as today.

At present, PeerVersion19CompletesEveryWriteInOrder and AckModeCompletesManyLargePacketsInFlight each declare `Recorder sent, received` ahead of `Stack a, b`. The comment says this ordering keeps the recorders alive past the stacks' threads, since locals are destroyed in reverse order. Each test then calls `datatest::Link(&a, &b, major, minor)` and asserts that both Bind calls succeed. It starts both stacks, registers `received` on b's service to get a ticket, and asks a's service for an admission for that ticket with `sent` as the sender handler. The two blocks differ only in the version pair: 1.9 versus 2.0.

I want a small helper struct that owns all of this. A gtest fixture class is the other option the file suggests, since RawPeerTest is already one. But a fixture's setup cannot take a per-test version without extra plumbing, and these tests are plain TEST cases. A struct whose constructor takes major and minor and does the link is simpler. Its `Up()` method binds, starts and fetches the admission. It returns bool so the test can wrap it in ASSERT_TRUE, because ASSERT can only be used in void-returning functions. The lifetime rule carries over through member declaration order. The recorders are declared before the stacks, so they are destroyed after them, and I keep the same comment on them so nobody reorders the members. The constructor body runs after all members are built, so calling Link there is fine.

There is one small behaviour change. Up also fails when the admission is 0. The old tests did not assert on `adm` directly at this point, but a zero admission would make every later write meaningless, so treating it as a setup failure seems right. Whether 0 is truly the invalid admission value still needs a check against GetTransportAdmission. Bind failure still stops the test before Start, as it does now.

Inside each test I bind local references to the members (a, b, sent, received) and copy `adm` out of the struct. This keeps the rest of each test body unchanged. The second test does not use b, so it skips that reference to avoid an unused-variable warning. No new test is needed: the two existing tests must still pass unchanged, and that shows the shared setup matches the old inline setup.